The listing-decode benchmark and its copy anchor give unsteady figures on a shared machine. A decode takes milliseconds and a copy microseconds, so the short default run measures only a handful of iterations. That catches one moment of the machine's load rather than the code's speed, and the printed decode-vs-copy ratio jumps around with it. Each side should run long enough that the figures, and the ratio, are stable.

Today BM_DecodeListing and BM_CopyListingBytes are registered with only a unit: milliseconds for the decode and microseconds for the copy. How long each repetition runs therefore depends on the command line's minimum, which is far shorter than what the decode needs. A decode that takes milliseconds then gets only a few iterations, and one busy moment on a shared machine can decide its number. The ratio printed afterwards is meant to catch a decode that gets much slower. It is small to begin with, so noise on either side can hide a real regression or look like one.

I'll give both benchmarks a MinTime of 0.2 s per repetition. Both need it because the ratio compares them, and steadying only one side would still leave the ratio noisy. I prefer MinTime to a fixed Iterations count: the microsecond copy and the millisecond decode would need very different counts, and a time floor adjusts to either one. I'll also add a comment saying why the floor exists, so nobody strips it out later. To check it, run the bench several times on a loaded machine and look at how much the ratio moves between runs.